Editing or deleting one occurrence of a repeating appointment gives the user no choice of how far the change goes. The user should be asked whether it applies to this occurrence only, to this one and the following ones, or to the whole series, and should be able to cancel. Without that, any edit to a recurring meeting is ambiguous.

The Qt message box today knows two kinds of button set. For OuiNon it adds Oui and Non buttons, makes one the default and the other the escape button, and maps the clicked button back to a Reponse. Anything else gets a single OK button. The editing code now needs to ask "Ce rendez-vous se répète." and get back one of three scopes or a cancel. So I am extending the Boutons and Reponse enums with a Repetition set and the answers Seulement, Suivants, Serie and Annuler, and handling that set in boiteQt.

I keep the three labels and their answers in a small table and add each label as an AcceptRole button. A vector pairs every button with its answer, so the check after exec() is one loop and not a chain of comparisons. "Annuler" gets RejectRole and is the escape button. The first choice, "Seulement celui-ci", is the default because it is the least destructive. Any click that matches none of the three buttons, such as closing the window, falls through to Annuler, and the caller treats that as "do nothing". The test services' default messageBox also has to answer Annuler for Repetition, so headless runs do nothing and never choose a scope. The series tests should pin down what each scope does to the Mondays around the chosen occurrence.